The total-data workspace file does not store the corrections that are applied to the calculated pattern. These are the zero shift, the sample displacement with its goniometer radius, the Chebyshev background coefficients, and each phase's March–Dollase preferred orientation and particle radius. A user who fits or sets these values loses them when the file is saved and reopened. The file should keep them in an optional section that reads back exactly, whether or not the phase-symmetry section is also present. A file that uses no corrections should stay as it is now. Malformed correction lines should be refused with the file name and line number.

Right now a total-data file ends with an optional "Phase symmetry" section, and parse_symmetry treats whatever follows the curves up to the end of the file as that section. Neither TotalDataFile nor TotalDataPhase holds anything for pattern corrections, so a fit's zero shift, displacement, background or preferred orientation cannot be saved. The command-line side is gaining options such as --zero, --displacement, --po and --particle-radius, plus fit selections. Those values need somewhere in the workspace to live.

I will add a SampleCorrections member to the file and add orientation and particle_radius_um to each phase. They get written in a new "Pattern corrections" section after the symmetry section. Placing the new section last keeps it out of the way of classic readers, just as the symmetry section is. That in turn means parse_symmetry has to stop at the corrections heading rather than at the end of the file, so I am adding a next_is look-ahead to the line cursor. The section is only written when the corrections differ from their defaults or some phase is corrected. That way existing files come out byte-for-byte unchanged. Only corrected phases get a PHCO line. Background coefficients are written as the shortest text that round-trips, using to_chars, rather than with a fixed field width. Fixed decimals would lose values like 1/3, and exact equality is what the round trip needs.

For parsing, each number has to be finite. The BACK count is 0 to 13 and must match the number of coefficients that follow. A PHCO phase index has to name an existing phase. The ratio has to be above 0 and the radius cannot be negative. Every refusal should name the file and line, like the other errors in this reader.

The test has several things to cover. First, a plain workspace writes no corrections heading. Second, corrections read back equal, both with and without the symmetry section ahead of them. Third, an uncorrected phase reads back a default orientation while a corrected one keeps its own, and the PHCO line has the expected column layout. Finally, it should break each line in turn and check that the error names the right line. The cases are a non-numeric zero, a missing goniometer radius, a count above 13, a count one short, a nonexistent phase, a non-positive ratio, a negative radius and a truncated PHCO line. unwritable_reason probably needs a look too, so that unreadable corrections are refused before writing.